On x86-64, decoding text broken into lines still writes each 60-character window's 45 bytes with its own 64-byte store. In a group of four windows these stores overlap heavily. The plain, unbroken path already writes a four-vector round as three whole stores, which is measurably faster there. Decoding lined input should write its output the same way wherever a full group of four windows is available, and the output must stay byte-for-byte identical. The 32-bit build and partial groups at the end of a period should behave as they do today.

Today `DecodeLineWindowGroup` loads a group's windows ahead of any work, then calls `DecodeLineWindow` for each one. That function permutes out separators where the plan says so, looks up the 6-bit values, folds them into `seen`, and stores `Pack(v)` at `to + WINDOW_BYTES * J`. Each window becomes its own 64-byte store. Every store runs 19 bytes past its 45, and the next window's store overwrites those bytes. With four windows a group on x86-64, that is four stores, each with its own pack. The plain path in `DecodePlainPairs` instead merges four vectors' groups and gathers the 192 bytes into three whole stores using a table of byte indexes built at compile time. I want the lined path to get the same saving.

The index table there is hard-wired to 48 bytes per vector, because a plain vector decodes all 64 characters. A line window yields only 45 bytes: its first 15 groups. So I will make the table a template on the piece size. Output byte `at` comes from piece `at / PIECE` at offset `at % PIECE`, and the lane is `4 * (byte / 3) + 2 - byte % 3` within that piece's merged vector. For the permute to draw from only two sources, `piece - k` must be 0 or 1. With 45-byte pieces, the third store's tail passes the fourth piece at byte 180. I will clamp `piece` to 3 so those lanes take anything from the fourth vector. For 48 nothing changes, since `at / 48` never exceeds 3 below 192. The largest lane index for a 45-byte piece is 58, which stays inside one vector. Both the table and a helper that merges and stores the four vectors move next to `MergeGroups` and `Pack`. The plain path then calls the helper with 48, dropping its own table and its three preloaded gather registers.

The three stores write 192 bytes from the group's start. The old four stores reached 135 + 64 = 199. So the new writes stay inside what was already being written, and nothing needs more slack in the output buffer.

To use this, the per-window work has to split in two: computing values (including the `seen`/`wrong` updates) and storing them. All four windows' values must exist before the combined store. `LineWindowValues` does the computation unconditionally. A thin wrapper skips it past the period's `WINDOWS`, and a separate per-window store keeps the old path for everything else. The group initializes `v[]` from `c[]` only so every slot holds something when a trailing window does not exist. I could have kept one function and passed it a flag, but a fold over values followed by one combined store reads more plainly.

The combined store applies only on x86-64, only when the group has four windows, and only when `FIRST + 4 <= WINDOWS`. A last group that runs past the period falls back to individual stores. That way the three stores never cover a window that is not there. The 32-bit build keeps one window per group and is untouched.

Tests should decode lined input whose periods hold both a multiple of four windows and not, with various line lengths and separators, and compare against a scalar decoder byte for byte. They should also check that nothing is written beyond where the old code wrote, for example with a guard region after the output. Plain unbroken input should still decode identically. Input with a bad byte or a wrong separator should still be caught, since the `seen` and `wrong` accumulation is only reordered relative to the stores.